The serial-port exclusivity tests have their own private helpers: a child process that opens a device (optionally in exclusive mode) and holds it until stopped, the HDB lock-file text for a pid, the lock-file name for a pty, and a check of a tty's exclusive flag. The host tool's tests now need the same things. They must check that a port held exclusively by a different process is refused and that the holder is named. Copying the helpers would let the two sets of tests drift apart. I want one shared version that both test files use, with the port tests behaving as before.

Today this test file defines `OtherProgram` in its anonymous namespace. It forks a child that opens the device non-blocking. If asked, the child sets TIOCEXCL; in any case it reports 'y' or 'n' (or 'x' when given no device) over a ready pipe, and then blocks reading a stop pipe. `Stop` closes that pipe and waits for the pid for up to five seconds before it sends SIGKILL. Next to it are small free functions. `HdbPid` formats the pid in ten characters plus a line feed. `WriteText` and `Exists` handle files. `LockFile` builds "/var/lock/LCK.." from the pty's port name with slashes turned into underscores. `ExclusiveFlag` opens the tty and asks TIOCGEXCL.

The tool's tests are being extended. Every command that opens the port should be refused when the port is held, and that includes a holder that is another process in exclusive mode, not only this one. That test also builds the lock-file name by hand, taking a substring of the device path and replacing the slash, which repeats what `LockFile` does here. It also has to skip the lock-file case when the lock directory can't be written. So the fork-based holder and the lock-file naming are needed in two places.

I'll move these helpers into a shared test-support header in the `roderavo_test` namespace, next to `PtyPeer` and the child-program support. I'll pull them in here with using-declarations so the test bodies keep calling `OtherProgram`, `HdbPid`, `WriteText` and `Exists` unchanged. I'll keep `LockFile` and `ExclusiveFlag` as thin local wrappers that take a `PtyPeer`. They will forward its path to path-based shared versions, because the tool test only has a device path, not a `PtyPeer`. Making the shared functions take a path rather than a `PtyPeer` is the point: it lets the tool test use them on the simulator's device. The alternative is a test base class or a copy in each file, and neither of those fits the two fixtures.

One subtle point is the lock-file name. Before, it came from `PortName()` ("pts/N"). Now it comes from the full path. The shared function must produce exactly LCK..pts_N, so it probably strips the /dev/ prefix before mapping slashes. I need to check that this matches what the driver creates, or the lock-file cases here will quietly test the wrong file. The child code must stay async-signal-safe after fork, and the bounded wait in `Stop` must survive the move. The tool test relies on the same ready handshake when its holder is a separate pid.

Besides the new header, and whatever source file or build entry it needs, this file's includes should be reviewed. The ones used only by the moved code (poll, wait, chrono, thread, signal, ioctl and others) may no longer be needed here. I'm not removing them yet, because I haven't confirmed whether the remaining tests use them. The tool test file will include the shared header and use `OtherProgram`, `LockFileOf` and a check for whether the lock directory is writable. Whether that writability check already exists needs a look, and if it doesn't, it belongs in the same header.

For tests, the existing Exclusivity tests should pass unchanged. That shows the moved helpers and the path-based lock-file name behave exactly as before. On the tool side, the new case with another program holding the port exclusively should expect exit code 2 and "is busy: it is held in exclusive mode by pid ". It should also check that nothing is written to the line and that the holder's flag or lock file is left as it was.